The job planning is spread out, and the build, the dry run and the HTML report can disagree. Edit times are read as floats, so two edits that differ by a tiny amount can compare wrongly. Neighbouring segments may not meet on exactly the same frame. A take suffix that several edit points share is probed once per edit point. When a crossfade cannot be made, the user learns only that it failed, not which take is at fault or why. The plan should be decided once and explained clearly, so that every output path shows the same cuts, pads and crossfades.

Right now this header holds everything about a job: the output suffix constants, Options, the per-take Take_Place record and one large Job struct. That struct is mostly parallel fixed arrays. There are per-track rate, bits, bytes, channels, is_float, valid_bits and channel_mask. There are also MAX_ENTRIES-by-MAX_ENTRIES tables: frames_of, place_of, seg_start, seg_length, tail_flag, tail_start and tail_length. Plan_Edits fills in segment starts, lengths and tail pads. Whether a crossfade actually mixes is not in the plan, though, so the build probably works it out again while it writes. That is how the dry run, the report and the real output can drift apart. Edit times are plain floats, and Prepare_Job compares them with ">" and prints them with %g.

I want the plan to hold every decision. Each track needs its format, longest take, length, lead-in and its crossfade type and length after the all-tracks rule. Each track and edit point needs one record of the cut: which take, the start frame, frames, frames held, where the fade starts, how many frames it writes, and a fade status. The status uses the same codes the crossfade engine returns, so the plan and the engine cannot disagree. Segments should run from one edit point's frame to the next one's, so they meet by construction. The build, the dry run and the report then only read these records.

I am moving Job and Options out of this header into their own header under jobs, next to the job-file readers. This header keeps only the driver's operations and constants. The name accessors Base_Name, Take_Suffix and Out_Name and the Track_Format helper leave this header. Track_Format has no use once each track stores a full Wav_Format. Take_Place also goes: the build will read data_offset, data_end and file_bytes straight from the probed Take_Info for the take's number. Settle_Names no longer needs to set a temp file name. TEMP_FILE still gets defined in the new header, so I need to check whether anything still uses it.

Prepare_Job also gains a step that numbers the distinct take suffixes. Each edit point gets a take index, and each take remembers the first edit point that named it. Probe_Takes then opens each take once per track, not once per edit point. The probe and plan tables get too big to keep inline, so they move to the heap, and a Free_Job releases them. I am adding a matching declaration for it, and the main flow will need to call it.

For error messages I am adding Fade_Failure_Words, which writes the reason into a WHY_BUFFER-sized string, for example how long before the crossfade the previous take ended. The same words can go on a console line or in a report panel. Print_Fade_Failure wraps them with the track and the takes involved. The build's own short status lines stay as they are. The comments on Prepare_Job, Probe_Takes and Plan_Edits must now describe the numbering, the single probe and the Cut outcome. Plan_Edits should still refuse a segment that starts after its take ends, and frame counts beyond 32 bits.

Tests should check the following. Two edit times that differ by the smallest step are still caught as out of sequence. A negative later time is refused, with the seconds printed exactly. Edit points that repeat a suffix share one take index, and that take is probed once. Every segment ends on the frame where the next one starts. An edit within half a crossfade of frame 0 becomes a hard cut. A take that ends early gives the previous-take or next-take failure with readable words. A dry run reports the same fades the build carries out.